Three caption problems in the crafting window. The frame holding the crafter's name and level is titled "Character Info" when it means the crafter. The focus row is spelled "Mantalism". The craft menu lets a user pick any of six crafts, yet the data files only give Gemwright prices. So choosing another craft promises prices that don't exist. The menu should show Gemwright as the only live choice. Saved files that use the old misspelt focus key must still load.

In BuildMenus, all six craft entries under mnuCraft are plain, enabled items, and none of them is checked. Every price the window shows is the Gemwright price, so the menu suggests a choice the data can't back up. I'll make mnuGW checkable and check it. I'll disable mnuAlc, mnuAC, mnuFlet, mnuTail and mnuWC rather than remove them, since the form still has click handlers for each. A checkable item probably toggles itself when clicked, so mnuGW_Click has to set the check again, or a second press would clear it. In BuildTopStrip, the fraCrafter frame holds only crafter fields, so its caption becomes " Crafter Info ". The accessible name "Crafter name" already matches.

The focus caption "Mantalism" also feeds the file keys. Fixing the spelling in kFocusRows renames CAP_FOCUS_ and PRIORITY_FOCUS_ to …MENTALISM. The key table therefore needs aliases for the old MANTALISM spelling. A test should read one old key and one new key into the same row, and check the raised settings counts.